CP932 text files written and read by the app do not match what Windows and other readers expect. The DEL character and two other ASCII control characters come out as different bytes and read back as different characters. Characters such as the wave dash, minus sign or cent sign, as typed on other systems, fail to encode even though Shift_JIS has a cell for them. A character the code page lacks may leave bytes that do not decode. Writing should keep ASCII as itself and put those characters in their JIS X 0208 cells. Anything unencodable should become "?", and callers should be able to learn which characters were lost. Delivery XML should also stop emitting a raw DEL.

Today `fromCp932` and `toCp932` are thin wrappers around the shared `cp932Decoder` and `cp932Encoder`. That converter uses the IBM mapping, which exchanges three ASCII controls: U+001A, U+001C and U+007F. So a file holding DEL gets a different byte than Windows would write, and reading it back exchanges it again. `toCp932` reports loss only through `encoder.hasError()` and returns whatever replacement the converter chose. That replacement probably decodes to something other than "?". The check code keeps its own table of "twins", the seven JIS X 0208 cells (wave dash, double vertical line, minus, em dash, cent, pound, not) that other systems type with different code points than code page 932 does. The file writers know nothing of it, so the check and the writer disagree about U+301C and its siblings.

I keep the converter and correct around it instead of building a full 64K-entry table like the check does. Most text contains none of the trouble characters, so `encodeCp932` tries the whole text in one pass. It accepts that result when there is no error and none of the three exchanged bytes appear. Only otherwise does it go character by character through `encodeOne`. That function writes ASCII below 0x80 as the byte itself, sends the seven cells through a shared `cp932JisForms` table, and asks the converter for the rest. Anything it cannot encode becomes a single "?". Moving the twin table into this file and exposing it as a span lets the check build its table from the same list, so there is one source of truth.

Decoding needs the mirror fix. When a byte string contains 0x1A, 0x1C or 0x7F, `decodeKeepingAscii` splits on them. It emits each one as its own code point and decodes the runs between them with the converter. Splitting there is harmless because none of those bytes can be a trail byte, so no multibyte character is cut in half. When none of them are present, the single-call path stays as it is.

The character loop has edge cases. A surrogate pair is one character and yields one "?", since the code page has nothing beyond the basic plane. A lone surrogate also yields "?". I factor the pair-walking into `forEachCharacter` and reuse it in `toShiftJisXml`, which had its own copy. `charactersWithoutCp932` reuses the lossless check and then collects each unencodable character once, in order, so the UI can name what was lost. Display of invisible ones is probably what the new `ShownCharacter` helper elsewhere is for.

`toShiftJisXml` now goes through `encodeCp932`, so the wave dash and its siblings land in their JIS cells there too. For DEL, code page 932 readers disagree, so I leave it out the way other controls are left out before this point. The fast path additionally requires no 0x7F byte, and the loop skips U+007F. `isShiftJisEncodable` switches to `encodeCp932` as well so it agrees with what gets written. The header comments need updating to describe "?" and the DEL rule.

Tests should pin down several things. Controls and `~` and `\` round-trip byte for byte. Both the other-system forms of the seven cells and the code page's own forms of three of them encode to 0x8160 and its siblings. `café` becomes `caf?` and reports é as lost. A mix of an emoji, é, another emoji and 髙 gives three "?" followed by 髙's bytes and lists each lost character once. Bytes containing the three controls plus あ decode as written. On the XML side, a trailing DEL disappears, a DEL next to a reference does not disturb it, and the wave dash is written as 0x81 0x60.